The documentation for the document controller is out of date. The file's opening summary says nothing about watching the open file for outside changes or about autosave running on a worker thread. The comment on the autosave job struct describes only half of what it carries. Both should describe the code accurately.

The opening comment lists what the controller handles: selection, the ".back" backup, autosave, new documents, reloading and dropped files. It also says the controller owns the read format shown through encodingName(). It leaves out two things a reader needs to follow the rest of the file. The controller watches the open file for other programs' changes, and it asks about them when the window is activated and before saving. It also does autosave's encoding and writing on a worker thread of its own. I want to add a sentence covering both, so that nobody is surprised by the threading or the prompts.

The comment on AutosaveJob says it is "what an autosave wrote, handed from the worker thread back". That is misleading. The struct carries both what the window's thread took (numberedCopy, path and the rest) and what the worker made of it. I will reword it to say that. This is comment-only, so behaviour does not change and there is nothing new to test. A build is enough to confirm nothing else is affected.